The choice of projection for viewing 360-degree stills (rectilinear, Panini, fisheye, stereographic), and whether minified views are smoothed, lasts only for the current session. Every restart falls back to rectilinear with default smoothing. Both should be remembered in the application's settings next to the other display preferences. A missing or invalid projection should fall back to rectilinear, and smoothing should default to on. A first run should write both keys after the existing ones.

At present readAppDisplaySettings reads UseICCsRGB, DegreesDec and InitZoom, and saveAppSettings writes the integers and then the BEHAVIOUR_SWITCHES table ending with EscExit. Neither function knows about a projection or a smoothing flag. AppBase is getting two new members, projection and smoothMinify, which views copy when they are added to the list. So this file only has to read those values at startup and write them back. For the projection I read the integer "Projection" and pass it through checkViewProjection from view/Projection.h, so the set of valid values stays in one place and is not repeated here. A bad number or an empty string then falls back to 0, rectilinear, just as InitZoom does. The tests expect the projection to behave like the zoom, so valid values are probably 0 through 3. SmoothMinify is read with readAppSwitch and defaults to true.

The first-run test fixes the key order: after EscExit comes "Projection" and then "SmoothMinify". The smoothing flag could go into BEHAVIOUR_SWITCHES, but then it would be written before the projection integer. So I give it a small VIEW_SWITCHES table of its own, saved after the projection, with a comment explaining the order. Tests should check the written defaults (Projection 0, SmoothMinify 1), the key order, and that out-of-range projection values read back as 0.